The platform-implementation header for the console, clock, socket and process classes in the lantrel namespace does not match the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment has extra spacing before it. Bring the file into line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

Today every class in this header (AnsiConsole, NullConsole, SystemClock, UdpSocket, ShellProcessStarter) writes its public: and any private: label at column zero while the members are indented four spaces. The trailing comment on watchFd_ in UdpSocket has three spaces before the //. The formatter probably expects access specifiers indented two spaces, halfway to the member indent, and exactly two spaces before trailing comments. So a format check flags this file even though nothing in its behaviour is wrong.

My fix is purely cosmetic. I indent each public: and private: label by two spaces and cut the gap before the inotify comment to two spaces. I leave declarations, member order, defaults such as fd_ = -1, and all comment text untouched. I could instead loosen the formatter configuration to accept the flush-left style. That would be wrong, because the rest of the code base probably follows the configured style already, and this file is the outlier. Other headers may share the same drift, so I still need to run the formatter across the tree and check it. No behaviour changes, so no new test is needed. The check that matters is that the project builds unchanged and that the formatter, run in check mode, reports this file as clean.